In the property tree browser, the first column that holds the property titles is too narrow for some rows. The sub-rows of compound properties, such as the font's Family, Point size and Strikeout, sit one level deeper and get cut off when they are expanded, and this also happens after switching language. Every title, sub-rows included, should be fully readable when expanded, with room left over for the values. A width the user has already widened should be kept as it is.

Right now buildRows creates the group items, their property title rows and the sub-rows for the parts of compound properties, then restores each group's expanded state. Nothing ever sizes the name column to fit its text. A title row is indented once under its group and a sub-row twice, so the longest sub-row titles run past the column edge. retranslate swaps in new sub-row titles from the choices list, and those can be longer, so the problem can come back after a language switch even if it was fine at first.

I'll add a helper that walks m_groups, measures each title with QFontMetrics at one indentation and each sub-row title at two, then adds padding for the branch indicator, twice PM_FocusFrameHMargin and a few extra pixels. I'll call it at the end of buildRows and at the end of retranslate. I'm not using header auto-resize modes, because those would take over column widths from the user. Instead the helper only grows the section: if the current size is already larger, it leaves it alone. It also caps the width at three fifths of the viewport width so values still have space. A side effect is that in a small viewport a long title can still be clipped. The test should make the browser a fixed size, expand everything, and check that each font sub-row's visualRect left edge plus its text advance ends before the edge of the name section.